The new-moon searches in the lunar calendar code start Newton's method from a rough guess: the current Sun–Moon elongation divided by the mean daily elongation rate. The Moon's real speed varies a lot, so that guess can sit far from the actual conjunction. The search then needs more iterations and an extra position call, and sometimes a second refinement a month away. Panchanga calendars over long spans call these searches constantly. I want new moons located from a starting point close to the true instant, with the same results at boundaries and across historical dates.

Right now `new_moon_at_or_before` and `new_moon_after` each begin by calling `elongation_at` at the query instant. They turn the elongation into days using `kMeanElongationPerDay` and pass that point to `refine_new_moon`. If the refined conjunction lands on the wrong side of `jd_ut`, they refine again one `kSynodicMonthDays` away. `lunation_with_start_sign` finds the end of a lunation the same way, by refining from `new_moon_jd + kSynodicMonthDays`. All of these starting points use mean motion. The Moon's actual elongation rate strays well away from the mean, so the guess can be off by a sizeable fraction of a day or more. Each query pays for the opening elongation call and extra Newton steps, and sometimes a whole second refinement.

A much better starting point is cheap to get. Meeus's new-moon series, the mean lunation plus the main periodic terms in the Sun's and Moon's anomalies, the argument of latitude and the node, gives the conjunction for lunation number k. Its error is about 0.001 days for 1000–2990 and about 0.01 days back to 2900 BCE. I'll write that as `estimated_new_moon(k)`. Its output is dynamical time, so I need delta T to convert to UT. That means adding `delta_t` to the ephemeris layer as a thin wrapper over `swe_deltat`, declared next to `apparent_sidereal_time`. I'll also pull in `<numbers>` for pi. A tabulated or interpolated lunation list would also work, but it brings storage and range limits, and the series has neither.

The searches then work on lunation numbers. `lunation_number` gives the mean lunation at or before `jd_ut`. From there I step k until the estimate sits on the correct side of the instant. The estimate and the true conjunction can disagree only when the instant falls inside the estimate's error band. So I'll set a margin, `kEstimateErrorDays` = 0.05, which is comfortably above the worst quoted error. Only when the neighbouring estimate lies within that margin of `jd_ut` do I refine the neighbour first and check which side it falls on. Otherwise I refine the chosen estimate, and fall back to the next lunation over only if the refined result still lands on the wrong side. For `lunation_with_start_sign` I'll recover k by rounding the offset from the epoch and refine `estimated_new_moon(k + 1)`. The existing check against `kShortestMonthDays` and `kLongestMonthDays`, with its fallback to `new_moon_after`, stays as it is.

Edge cases need care. The old code failed on bad instants through `elongation_at`'s error. The new code would cast a NaN or huge value to `int64_t` and loop, so I'll guard with `!(std::fabs(jd_ut) <= 1e10)`, which also catches NaN. In that case I'll return `elongation_at`'s error so callers see the same failure as before. The comparisons have to keep their meaning: at-or-before accepts equality (`<=`), and after is strict (`>`), in both the estimate stepping and the final checks.

The next paragraph is for the other changes that go with this. Where `compute_panchanga_calendar` builds its span object, the brace initializer needs an extra empty member. The ephemeris source that defined its own `kPi` can switch to `std::numbers::pi` for consistency. Whether any other caller relied on the old guess behaviour still needs a look.

Tests should check that both functions return the same instants as before over a dense sweep of dates, including far historical ones near 2900 BCE. They should also cover instants within a few hundredths of a day on either side of a conjunction, plus the exact conjunction instant. At that instant `new_moon_at_or_before` must return it and `new_moon_after` must return the following one. Lunation ends from `lunation_with_start_sign` should stay unchanged, and NaN or absurd inputs should still produce the position error.